When the road walker freezes the database server, the window it measures stalls too. The simulated collector runs on the main thread, and its chamber reads the server, so a server that holds still also holds up the UI. This blurs what the road is meant to check. The collector should behave like a real one on its own box: a frozen server may stall the simulator, but never the window being measured.

Today `main` keeps the simulated collector in a unique_ptr on the GUI thread. It passes `*collector` to `walkTheRoad` and its `portPath()` to `testkit::setExtraPorts`. Any blocking server read inside the simulator's chamber therefore runs on the same event loop as `MainWindow`, and whatever the road measures about the window's responsiveness includes the simulator's wait. The fix is to give the simulator its own `QThread`. I'd rather do that than make the simulator's server access asynchronous, because a real collector is a separate machine and a blocking simulator on its own thread is the closest model of it.

I take ownership out of the unique_ptr with `release()`, start the thread and `moveToThread` the sim. I declare the holder before `MainWindow`, so it is torn down after the window. Teardown has to delete the object on its own thread: in the destructor, I connect `finished` to `deleteLater` before `quit()` and `wait()`, so nothing is left behind or destroyed from the wrong thread. `walkTheRoad` and `portPath()` now go through a plain reference, `line`. How `walkTheRoad` talks to the sim across threads, whether by direct calls or queued signals, still needs a look to be sure those calls are safe. A road run with a frozen server should show the window staying responsive.